Root-run tests cannot yet check how files are replaced on file systems without Unix permissions, such as FAT or exFAT, when acting as other users. They need a way to format and mount such a file system that only they see but every user they become can reach.

Today the child-process support has only EnterOwnMountNamespace. It unshares a user namespace, maps the caller's uid and gid to a single root id, and then makes every mount rprivate. That single mapping leaves no other users for AsUser to become. The kernel probably also refuses to mount FAT or exFAT inside a user namespace. So a child that is already root should unshare only CLONE_NEWNS and keep its real root. I'll move the rprivate step into a shared MakeMountsPrivate helper so both entry points make their mounts private the same way.

The tests also have to run mkfs and mount. I'd rather spawn these with posix_spawnp than QProcess. A FUSE mounter stays running, and if it inherits our pipes, reading its output would wait on it. So stdout goes to /dev/null, stderr stays open so a failure can be reported, and every descriptor above stderr is closed. posix_spawn_file_actions_addclosefrom_np probably needs a fairly recent glibc, which still needs checking. waitpid must retry on EINTR, and the result should say whether the spawn failed, which exit code came back, or which signal ended the program. Tests should pin down a missing program, a non-zero exit, and that a mount made inside the namespace is not visible outside it.